The "/dev/" prefix for device nodes is spelled out by hand in several places: the Linux and macOS info commands, drive discovery, and the info report. Raw macOS paths are derived the same way. Every caller should get device paths from one shared definition, so the rule cannot drift between call sites.

Right now LinuxDiskTools::infoCommand builds the lsblk target by concatenating "/dev/" with the bsdName inline. MacDiskTools::infoCommand, discoveredDrive and infoReportLines do the same, and the Mac format command rewrites "/dev/" to "/dev/r" by hand. Helpers for both already exist, devicePathOf and rawDevicePathOf, but they are declared alongside the macOS check-line code. That placement is awkward to include from the discovery and info code, which is probably why they were never reused.

I'll move both helpers into a small header of their own as inline functions and include it wherever a device path is formed, including the file that used to declare them. That is cleaner than having the Linux tools depend on check-line code. Behaviour must not change: infoCommand should still produce lsblkPath_, the lsblk arguments, and then "/dev/" plus the name. A test should pin that final argument for a name like "sdb1". It should also pin the raw-path rewrite of a partition path.